When the program is installed system-wide, its startup still opens the shared reference database for writing and puts its instance lock file in the program folder. Ordinary users usually cannot write there, and several users share the installation. The reference database should be opened read-only and the lock kept with each user's own data, so that any user can start the program.

Right now abroBases opens the reference database with OpenDatabase(archivo, true, false, &error), the same way whether or not the installation is shared. archivoBloqueo builds the lock path from ProgramPaths::programDir(). When ProgramPaths::separateData() holds, that folder belongs to the administrator. Writing the lock file there, or opening the reference file for writing, will probably fail for a normal user. It would also let one user's lock block everyone else on the machine.

For the lock, I'll use ProgramPaths::inDataDir, which the rest of this work already uses for the icon, the compaction copy and the per-CUIT folder. For the database, I'll pass flags that depend on whether the data is separate. The shared case opens read-only, and the single-folder case keeps today's flags. The exclusive lock stays off as it is now. Anything that still writes to the reference database has to stop doing so in the shared case. Compaction already skips it. The welcome toggle moves to CMsgIni, and I still need to check whether that storage is writable. Tests should cover the lock path in both layouts and should show that a read-only reference file opens when the data is separate.